When the scale monitor stalls, the scale sees the stall failure through two paths: polling and the callback. It cannot tell whether both report the same failure, so the same failure can be applied twice. Each reading the monitor hands out should carry its change number, so any consumer can tell whether it has already seen that change.

Today ScaleMonitor bumps count_ in two places. One is latest(), when it makes a stall failure. The other is publish(), when a new reading goes to the listener. The number comes back only as latest()'s return value, and the MonitorReading itself carries no number. So a callback consumer counts changes itself. The other file shows the scale keeping its own tally in incoming_.change and guessing with posted_ and string compares whether a pulled failure is new. Its comment admits a failure can be told twice. The fix is to stamp the reading. I set reading.number = ++count_ in publish() before latest_ is replaced, and latest_.number = ++count_ in latest() for the stall failure. Each reading then carries the same number whichever path delivers it.

In publish(), stamping must come after the early return for a repeated log failure, so a suppressed duplicate uses no number. It must also come before latest_ is copied, so latest_ and the listener's copy agree. The number goes with the reading to the listener. Presumably it ends up as numero in WsrLeitura, and the scale uses that to drop anything at or below the change it has already taken; that mapping still needs checking. A test should check that one stall failure, polled and then called back, carries one number and is applied once. It should also check that numbers rise strictly across publish() and stall readings.